Text files like settings, language files, holiday lists and location lists fail to read properly when their lines end in a bare CR, such as files saved by old Mac editors or moved between systems. Each reader should accept CR LF, LF or CR line ends, in any mix within one file.

Today each reader splits the decoded text on its own. Locations and the holiday LineReader split on LF and then chop a trailing CR from each line. The config reader and the catalogue's readLanguageFile only split on LF, so a CR stays at the end of every line and ends up in the values. None of them handles a bare CR, so a CR-only file comes out as a single line. In the language file that single line makes the short-file check fail. I want one shared function next to decodeText in this header. It returns the lines for CR LF, LF or lone CR. A text that ends in a line end gives an empty last element, the same as QString::split, so the callers that drop that trailing empty element keep working unchanged.

The edge cases are CR LF counted as one break and not two. A CR followed directly by another CR gives an empty line between them. A CR at the very end of the text must still give the empty last element, and a text with no line end gives a single element. Then all four readers switch to the shared function. The tests should pin down mixed endings inside one text, the trailing-empty behaviour, and the round trip through the readers with CR-only files.